The MainWindow public slots use lowerCamelCase names such as exitSaving and convertFiles, while the rest of the class, for example QueuePaths, uses UpperCamelCase. The mix is confusing. Callers need one consistent naming style, and the tests have to keep compiling once the slots follow it.

The public slots on MainWindow are declared as convertFiles, showAbout, setAlwaysOnTop, exitSaving and so on. Neighbouring members such as QueuePaths, BuildMenu and AddMenuAction use UpperCamelCase. I am renaming the slots to the UpperCamelCase form so the class reads consistently. This is a pure rename with no change in behaviour. BuildMenu binds the slots through member-function pointers passed to AddMenuAction and AddMenuToggle, so those references have to change too. Because these are pointer-based connections, a missed rename there fails at compile time rather than silently. Any string-based SLOT() connections or QMetaObject::invokeMethod calls elsewhere would only break at runtime, so I still need to search the project for them.

In this test file, two tests call exitSaving directly. One is the test that checks only exit writes the stored corner. The other is the multi-worker box test, where the call has to return once the worker is released. Both calls become ExitSaving. The existing assertions stay as they are: QuitRequested fires once with code 0, and a plain close leaves the ini file unchanged. They already pin down that the rename keeps behaviour intact, so I don't need new tests.